A settings file, workspace document, keyring table or state file whose JSON nests arrays very deeply can crash the app when it is read. A malformed or hostile file should never bring the program down. Deeply nested input should be treated like any other unreadable JSON. For settings, that means the file is set aside unchanged before the first write, the defaults apply, and new values save normally. The test suite should cover this case.

Today each reader parses with nlohmann::json::parse(text, nullptr, false) and checks is_discarded(). Settings::readFile does this, and so do readWorkspaceDocument, parseTable and readStateFile. That guards against syntax errors, but the parser recurses once per nesting level. Tens of thousands of opening brackets can probably exhaust the stack before any error is reported. I'm sending all of these through one shared parseJson helper in the formats layer. It returns an optional, empty when the text is malformed or goes past a depth limit. Patching a check into each call site would mean duplicating the depth logic four times. readStateFile also switches to readFileBytes, and I catch StoreError there so that a missing file still simply returns false. Callers that throw, like the workspace reader, keep their existing "isn't in the correct format" message.

For the test, I'm turning UnreadableFileIsSetAsideBeforeTheFirstWrite into a loop over two inputs: the existing "{ not json" and a document with 90000 '[' followed by 90000 ']' under the key "anything". The bracket count only needs to be far beyond any reasonable limit. Each case gets a fresh TempDir and a SCOPED_TRACE of the first 20 characters. The test must show that "anything" is absent and that set("showFavorites", true) succeeds. Exactly one settings.json.unreadable-* file should exist, holding the original bytes byte-for-byte. A fresh Settings should then read showFavorites as true. If the process crashes, that reproduces the bug.